Some input fields in the case panels (A through E) have no tool tip, so a user hovering over a box cannot tell what it expects. In case B, the width/diameter field and the given-value field also mean different things depending on the selected option. Every input in every case should have a tool tip that always says what that field currently holds, whatever options are chosen.

Today, it looks like only some inputs carry tool tips, and in case B the BD and BINC fields keep one fixed text even though their meaning changes with the option buttons. With BOption3, BD is the width of the rectangular duct. With BOption4, it is a diameter. BOption1 makes BINC the peak outflow, and BOption2 makes it the tank surface area. A fixed tip is wrong in at least one state. So I want each panel to give every input a tool tip. For BD and BINC, the tip should be rewritten whenever the related option is toggled, in the same handler that already switches the field's meaning, and not set once at construction.

The test builds each case through panelFor from the panel factory with a RecordingServices. It feeds each panel to the inputsWithoutToolTip helper, which probably lives in the test support code and still needs checking, and collects faults per letter so one run reports every missing tip. Then, on a CaseBPanel, it triggers each option with act and checks that the tool tip of the affected field starts with the expected Spanish phrase. Matching only the start leaves room for units or extra hints after it. The strings use fromUtf8 because of the accents.